The colour input panel builds every pipette control (averaging slider, pipette grid, sample square, size label, RGB labels, read-out list) up front, even for users who never open the pipette section. We want these controls built only when the pipette section is first needed. Once built late, they must still behave as if they had existed from the start. The read-out list must follow the search field in keyboard order. The controls must stay stacked under the sample and the bottom bar, with the hint above the copy notice.

Today createControls constructs sldAverage, cvGrid, cvGetColor, lblSize, the three lblRGBs labels and the lstAll table right after the colour search field and its connections. Every panel pays for them, and a Host in a test has them whether or not section 2 is ever shown. I want a separate createPipetteControls that StartPipette and tmrCatcher_Action call first. It has to be idempotent, probably by returning early when the controls already exist, since the timer fires repeatedly and StartPipette can run again on every switch to the section.

The catch is that Qt orders widgets by creation. A child made late goes to the end of the parent's children() list, which puts it on top of theSample, copymsg and the rest of the bottom bar. It also lands at the end of the tab chain, so tabbing from efSearch no longer reaches lstAll. So when I build late I must restore the old position by hand. I lower each new widget under theSample and copymsg, with stackUnder or by raising those again. I splice lstAll into the focus chain after the search field using setTabOrder. lblHowTo must end up above copymsg, whatever it is created alongside.

The test shows the window, activates section 0 and then section 2, so the build happens late rather than at construction. It then checks that lstAll is visible. It walks nextInFocusChain from efSearch, skipping NoFocus widgets, and expects to reach lstAll. Its order check on children() requires every pipette control it names, all but the middle RGB label, below theSample and copymsg, and lblHowTo above copymsg.